When a user deletes reports from the history and one of them is held open by another process, such as an antivirus scan, the file stays on disk. Its entry still vanishes from the index, so the history no longer matches the folder. A report that could not be deleted should stay listed.

Today DeleteReport returns nothing. If ForceDeleteFile fails and the file still exists, it only logs the error. The caller's DeleteReports, a helper in the other file, then hands every requested path to RebuildIndex, whether or not that path was actually deleted. A locked report therefore drops out of the history while staying in the folder. I will have DeleteReport return false in exactly that case. I will also move DeleteReports next to it in the report code and declare it in this header. It will sort the paths into gone and left, rebuild the index from the gone ones only, and return the left ones so the UI can tell the user.

I also skip RebuildIndex when nothing was deleted, so a fully locked batch does not touch the index at all. The log message will say the report stays listed. The existing caller in the dialog code loses its local helper and probably still needs a look at whether it uses the returned list. A test should hold one report open without sharing and call DeleteReports on two. It should check that only the held path comes back, that the held file still exists, and that the history lists just that file.